A player name that contains the text's tag marker, such as "A<#B" or "Al<#size=3#>ex", does not appear on the main menu's welcome line exactly as the player typed it. The welcome line should show every name character for character, the way names with printf signs already appear, so players see the name they chose.

This main-menu test already checks that a name like "Kim %s %d%%" reaches WelcomeText unchanged. It does not cover the `<#...#>` tag syntax that the static text reads for styling. If the name goes in as styled text, the text parser probably reads part of it as a tag. A valid tag like "<#size=3#>" would be consumed, and an unclosed "<#" would likely be dropped, so the name on screen no longer matches the one entered. The fix likely sets the welcome line as plain text, so the name is never parsed for tags. The static text itself is tested separately for keeping markers, clearing old style runs, and reading tags again afterwards. Escaping the name before it goes in would be more fragile.

In this test I turn the single printf case into a loop over three names. The first is the printf one. The second has a bare "<#" marker, and the third has a complete size tag inside it. For each name I create a player, let two frames pass, and require WelcomeText to equal the name exactly. The player chooser list needs the same guarantee and is checked elsewhere.